The About window does not follow the chosen interface language. Its title prefix "About", the version label, the Qt version line and the OK button are all hard-coded, some in Chinese and some in English, while the rest of the editor shows strings from the interface table. All of these texts should come from that table, so the dialog reads consistently in either charset.

Right now AboutWindow takes the editor title from Ui(state, 101) and builds the window title by prepending a literal "About ". It also writes the version "V0.1版", "Qt %1" and "确定" directly into the widgets. That ignores the table that every other dialog uses, so a user who picks BIG5 still gets fixed GBK-era Chinese beside English. The other windows are moving from bare numeric ids like 101, 102 and 103 to named Str entries, and I want this dialog to match. So the title becomes Str::EditorTitle and the OK button becomes Str::Ok, the same entry the insert-statement, game-path and instruction dialogs use for their OK buttons.

The two texts that embed a value, the About title and the Qt version line, should not be built by concatenating strings. Word order differs between languages, so each should be a table entry with a placeholder that is filled through UiFormat. I still need to confirm that Str::AboutTitle, AboutVersion and AboutQtVersion exist in the table with their placeholders. A test should build the window under each charset and check that lblVersion, Label1, cmdOK and the window title all match the table's texts.